Exporting winners or not-yet-won entrants with pictures copies every picture and waits for each one to reach the disk before starting the next. With thousands of pictures on a USB stick, the export crawls. The export should be fast again. Everything it wrote, whether complete or stopped by a cancel or a failure, must still be on the disk before the operator is told it is done. A failure to get it there must be reported.

Today copyFileReplacing goes through replaceFile, which writes a temporary file beside the target, fsyncs it, closes it, renames it over the target and then syncs the parent folder. The export's copyPicture calls copyIntoDataFolder, which calls copyFileReplacing, so every picture pays for two syncs. I'll keep the temporary-file-and-rename path for every copy, so a copy that fails part way still leaves any earlier target unchanged. I'll add a SyncEach choice that can skip both the fsync and the folder sync, and keep Yes as the default so the program's own files behave as before. Then I'll add a DeferredSync built on the export folder before anything is written. Its finish() runs syncfs and then fsyncs the folder descriptor. This pays one flush for the whole export, which is simpler than syncing file by file in parallel. It should also catch write-back errors raised since the descriptor was opened, which is probably why it has to exist before the first write.

If the folder can't be opened, I keep the errno and report it from finish() as a Write failure on the folder. Both exportNotYetWon and exportWinners call it at the end, after the list files are closed and also after a cancel. A sync failure replaces the result only when nothing earlier has failed. I'll also correct the header comment, because the temporary file is named ".kelvora-XXXXXX". Tests should check that a copy with SyncEach::No still replaces the target and leaves no temporary file behind. finish() should succeed on a good folder and report the folder path and errno when the folder is missing. An earlier export failure should take precedence over a sync failure.